In the report editor, when Find or Replace All hits matches far below the part of the text the window shows, stderr fills with cairo/pixman warnings: a "*** BUG ***" block for each match. Finding one such match prints the same warning. The text comes out right, but the noise swamps the terminal and hides real errors. Finding and replacing below the visible text should print nothing. Replace All should still be a single undo step, and it must not replace again inside text it has just inserted. A test should guard this.

Today Localiza selects the match first and only then calls ShowPosition. SubstituiTudo resets the caret to 0 and loops on Localiza, then calls SubstituiSelecao for each hit, all inside one batch undo. The control refreshes a new selection, or a replaced range, by the rows it takes on screen. When those rows lie below the shown ones, the refresh rectangle has a negative height, and pixman complains once per match. So the cause is the order of the calls. The fix is to scroll to the position before selecting in Localiza, and before each replacement in Replace All.

For Replace All I don't want to keep going through Localiza and SubstituiSelecao. Those go through the selection for every match and re-check it. Driving the search myself with ProcuraTexto over the control's text, from a moving start offset, is simpler. I scroll to each hit and replace the range directly. To share the "new text keeps the replaced characters' format" logic, I'll pull it out of SubstituiSelecao into a helper, SubstituiTrecho(de, ate, novo). It does the Replace plus SetStyleEx with undo and returns the position after novo. SubstituiSelecao then wraps it in its own batch undo. The header comment should also say that Replace All leaves the caret after the last replacement.

Edge cases: an empty search text has to return 0 right away, or the loop never advances. The search restarts after the inserted text, so a replacement that contains the target, like "area" becoming "área" with a case-insensitive or accent-blind match, can't be matched again. The batch undo is still opened on the first hit only, so a search with no matches adds no empty undo step.

The test needs a long text (400 lines, with "area" on every fiftieth) and the view scrolled to the top. It opens the replace dialog and captures stderr while it runs a Find, which should select "area", and then a Replace All. It then processes pending events and checks that the captured output is empty, that the text equals the expected replacement, and that one Undo restores the original. I'll add the new stderr-capture header. Some test files have an EXPECT as the bare body of an if, and I'll brace those, probably to quiet dangling-else warnings.